Gain importances leave a short window in which the caller's x memory is unprotected. The Python entry stops marking its reads of x just before calling the core, and the core only starts its own marking afterwards. In that gap, interpreter code such as a signal handler could run and free x while it is still about to be read for binning. The reads of x need to stay covered without a break until x is binned.

Right now checked_gain_importances holds a platform::CallerMemoryReads named reading while it permutes labels, and it resets that reading just before calling gain_importances_core. Inside the core, a fresh CallerMemoryReads named reading_x is created around shadow_training_data. Between the wrapper's reset and the core's new marking nothing protects x, and interpreter code can run there. Making the marking long-lived on the core's side instead would keep it active through tree growth, which is longer than needed. What is needed is one unbroken marking that ends as soon as binning is done.

So I am giving gain_importances_core an optional parameter: a pointer to std::optional<platform::CallerMemoryReads>. It defaults to nullptr, so other callers keep their current behaviour. The core builds the training data while its own reading_x is still alive, then resets the caller's optional before returning from that lambda, so the two markings overlap instead of leaving a gap. The wrapper passes &reading and resets it again after the call. That reset does nothing, since the core has already reset it on every path by which it returns. The header comment should say this. A test should check that the caller's marking is already ended once the core returns, including when binning fails, and that a null pointer changes nothing.